The SWF reader hands images and sounds to its sink with no names attached. ExportAssets and SymbolClass tags are recognised but skipped, so the export or class names a movie gives its bitmaps and sounds never reach users. Exported files and lists then show only bare character ids. The sink should learn, for each resource it was given, the names the movie assigns to it. For a stream sound, those are the names of the sprite that plays it. Hostile movies that repeat ids or pile up names must not make the reader use unbounded memory.

Right now dispatch drops ExportAssets and SymbolClass together with video and binary data. Images go to sink_->addImage from handOver, and sounds go to sink_->addSound from handleDefineSound and from the pending-stream loop at the end of tagLoop. Nothing links a resource to a name. Names usually come after their define tag, so I can't attach them at hand-over time. I'll remember, for each resource in hand-over order, the character id whose names it should get. That is the bitmap's or DefineSound's own id, the owning sprite's id (origin.timeline) for a stream sound, or -1 when there is none. When parsing finishes, in both read and readMemory, I pass the collected names to a new optional sink hook keyed by ordinal. The hook defaults to a no-op, so existing sinks keep building unchanged. Sound hand-over goes through a single helper so that both sound paths record their key.

Names are kept in a map from id to a vector, in tag order. The costs need bounds. An id can appear in as many tags as a movie likes, and a sprite's names are copied to each of its stream sounds. So I cap the names kept per id, the bytes kept while reading, and the bytes delivered. Anything past a cap is dropped. If the bookkeeping itself runs out of memory, I set namesLost_ and deliver no names at all rather than a partial set.

Tests should check these things. Names placed after a define reach the right ordinal. Images and sounds share one count. A stream sound gets its sprite's names. A resource with no names gets no call. The caps drop the extra names without failing the read.